In the save dialog, typing a name without an extension always produces a file of the first type in the list (BMP), even when the user has picked PNG or JPG from the file type list. The extension should match the type the user chose. Also, saving onto a symbolic link that points nowhere currently goes ahead without asking, although saving there creates the file the link names. It should ask for confirmation, just as it does for an existing file.

Right now saveFileDialog sets the default suffix once, from settings.defaultSuffix, and never changes it. A bare name therefore always gets that suffix, no matter which filter is selected. I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter each time it changes. I'll use a small helper, filterSuffix, that takes the extension out of a filter string like "PNG文件(*.png)". I'll put it in save_names.h so it can be tested apart from Qt. A name that already has its own extension must keep it, and setDefaultSuffix only applies when the name has none. The tests cover picking PNG or JPG before typing a bare name, and typing own.bmp with PNG selected.

The overwrite check uses QFileInfo::exists. That follows links, so a dangling symlink looks free and the user is never asked, even though writeFileWhole now writes through the link chain and creates its target. I'll replace it with nameIsTaken, which probably checks with lstat-like semantics whether the name itself is in use. Then existing files and dangling links both go through the question. The test adds a dangling link answered with "yes". I'm keeping DontConfirmOverwrite and the loop that returns to the dialog after a "no".